Two places that read order lists, the batch session and the command-line batch tool, each keep their own copy of the code that finds where the city ends in a one-field address by looking the postal code up in the postal table. The two copies can drift apart. One shared way is wanted, so both give the same split.

Today BatchSession and the command-line runBatch each define a cityEndByTable. Each opens the first table from PostalImport::searchPath through openFirst and returns an empty function when no table opens. Otherwise it returns a lambda that parses the postal code and walks the table's entries for that code. It returns the length of prefecture plus city for the first entry with a non-empty city that begins the address, and 0 otherwise. The bodies are identical. I want one definition next to openFirst in PostalImport, as a static that takes the paths. The callers keep deciding where to search, since their start directories differ. I'll declare a CityEnd alias as a std::function with the same signature as OrderList::CityEnd, so it converts directly and PostalImport doesn't have to depend on OrderList.

With that in place the callers drop their PostalCode and PostalTable includes. A test should pin down three things: an empty function when no usable table exists, 0 for an unparsable code or a code whose entries don't begin the address, and that entries with an empty city are skipped.